The listening benchmark always drains its null output on a fixed 20 ms period. Real sound devices pull PCM on other periods, often much coarser ones. So I cannot check how decoding, the queue and its start buffer behave when the device asks for data less often, or whether gaps and drops show up then. I want to give the period in milliseconds as an optional argument after --listen, keeping 20 when it is left out. The printed summary should also say which period the run used, so results from different runs can be compared side by side.

Today NullOutput sets its timer to a fixed 20 ms with a precise timer type. On each tick it reads whatever the time since the start asks for, however late the timer fires. main only looks at argv[4] for "--listen". The header comment describes the 20 ms pace as fixed, and the usage string gives no period. That makes the benchmark blind to devices with other periods. The queue's start buffer is now 1500 ms, and the reason given is that the socket delivers about a second at a time. Whether that margin holds up depends on how the consumer pulls, so the benchmark should be able to vary the pull.

I give NullOutput a constructor that takes the period and passes it to setInterval. I make it explicit, since a bare int should not turn silently into an output. The amount read per tick already comes from elapsed time and not from the tick count. So changing the interval only changes how lumpy the reads are, not the total that is drained. That is the quantity I want to vary. I considered an environment variable or a separate flag, but a positional value right after --listen keeps the command line short. It also matches how the tool is already parsed, by position.

On edge cases, argv[5] goes through QByteArray::toInt. Garbage gives 0 and negatives stay negative, so I clamp with std::max(1, …) to avoid a zero-interval timer that would spin. Without a fifth argument it stays 20. The period is parsed whenever argc > 5, even without --listen. That is harmless, because the output is only exercised when listening. In the summary I print the period only for listening runs and 0 for recording-only runs, so a recording-only line does not suggest a pace was applied. The header comment and usage text need updating to show [--listen [PERIOD_MS]]. I still need to check that std::max's header is reachable in this file.

This is a benchmark tool, so I have nothing to pin down in a unit test. The listener test that bounds how much PCM may still be waiting at the end already follows the start buffer value, not the benchmark. By hand, I should confirm two things: the default run prints period 20, and a coarse period such as 100 still drains roughly the recorded amount, with the gap and drop counts reported.